An XPointer reference is rejected unless it is one of three fixed forms: a bare Id, `xpointer(id('…'))` or `xpointer(/)`. A document that xmlsec1 signed with a reference such as `#xpointer(/doc/b)`, a predicate or a union therefore cannot be verified. Such references should resolve to the same nodes and digest to the same octets that xmlsec1 produces.

Some references must still fail, each with the usual transform-failure report line. These are references that select nothing, that name an Id two elements claim, or that yield a range. A hostile expression must also fail quickly and never hang.

Today `XmlXPointerTransform::apply` first rejects an empty expression, one longer than `XML_MAX_EXPRESSION_LENGTH`, or one containing a NUL. It then passes the rest to `parseSameDocumentFragment`. Anything that is not an Id, `xpointer(id('x'))` or `xpointer(/)` is refused with `TRANSFORM_FAILED` and never evaluated. An Id goes through `findNodeById`, which answers 139 unless exactly one element claims it. That keeps libxml2's XPointer engine out of the picture, but it also rejects ordinary signatures. xmlsec1 evaluates any XPointer with libxml2, so element paths, predicates, unions and attribute selections all appear in documents it signs.

I could widen the hand-written parser to more forms, but that would never match xmlsec1 exactly. The octets must agree byte for byte: comments kept under a with-comments canonicalisation, and an attribute selected on its own. The only reliable way to get the same node set is to evaluate with libxml2 as xmlsec1 does. The work is in guarding that evaluation.

Several limits apply. libxml2 checks every node a step or union adds against the set gathered so far, and that comparison is uncounted. So the operation budget for an expression taken from a signed document has to shrink as the document grows. I plan to count nodes, namespace nodes included, and cap operations so that operations times nodes stays under a fixed bound. There is a floor on operations, and the usual limit still applies to the application's own expressions.

`string-range()` can loop without end in libxml2, so I refuse it outright with 140. A range from `range-to` is not a node set, so it also gets 140. A number, a string, an empty result, an unbound prefix or `here()` stepping into nothing all yield no usable node set, so they get 139. libxml2's Id table keeps the first of two elements claiming a value. A bare name or an `element()` part that starts with such an Id must therefore fail with 139, just like the Id forms.

The reference chain needs one more piece. `XmlSubtreeRestriction` currently limits visibility to a single subtree. An XPointer can select several nodes, or an attribute alone, so the restriction needs an optional node filter owned by the chain. When that filter is present, it decides what counts as "within" in place of the subtree check. The fragment itself may or may not be a valid URI. If it is, its escapes such as `%62` are decoded; if not, for example because it contains spaces around a union bar, it is taken as written. `#1x` is probably still rejected earlier, with 137.

In this test file I want two tests. The first loads xmlsec1-signed fixtures covering element, predicate, union, node and enveloped cases. For each it checks that the reference count, the octets of every reference and its digest match. It also checks that the RSA signature over the canonical SignedInfo verifies with the certificate's key. It then flips the case of one letter inside what reference 0 selects, where the digest must stop matching, and one letter outside every selection, where it must still match. The second test takes the element fixture, adds a duplicate `Id="cee"` and 300 filler `a` elements with two `b` elements each, and runs each failing URI through it. It checks the return code, that the parse finishes in under five seconds, and that a 139 or 140 carries the "błąd wykonania transformacji" report line.